When a slideshow is opened and one of its pictures is missing, for example because it was renamed for a while or its drive is not mounted, the program says nothing. The next save then silently drops that picture's line and its caption from Pictures.ini. The user should be told which picture is missing, and saving should keep its line, caption included, in its original place so it works again once the file is back.

Today OpenArchive just skips a line whose picture file does not exist. Only refused names, the ones reaching outside the folder, go into FRefusedPictureLines. SavePictureList then writes the shown items and appends those refused lines at the end. So a temporarily missing picture is lost for good, and even the refused lines lose their position. The test currently expects no questions and a saved list without "missing.jpg | weg", with the refused lines trailing after c.jpg. That is the behaviour to reverse.

I'll keep the missing line unchanged, like a refused one. To put each kept line back in its place, I'll record the keys of the items that came before it, nearest first, with duplicate names counted. On save it goes after the nearest of those items that still exists. That works even if the user deletes or reorders pictures, which a plain index would not survive. Missing names are collected and reported in one information message: text 10351, then a newline and the name. The test should pin down that message and the saved order: a, b, missing, the refused ../ line, c, sub\x. SavePictureList should also report success, and the test checks that it does.